A shader resource today only gives the renderer the data-index callback from a plugin's 96-byte effect data-type record. The rest of that record is stored but unreachable: the shader-bind, detach, prepare, before-draw, after-draw, get-data and set-data callbacks, the skip flag and the size of the extra block. The resource also has no place to keep default effect data shared by its effects. Plugin-defined effects cannot work until the renderer can reach these callbacks and fields and keep that default data. The default data must be owned by the resource and cleaned up with it.

Right now the header knows only two facts about the data-type record: its size, kDataTypeCallbacksSize, and the data-index callback at offset 56. SetDataTypeCallbacks copies the whole record into fDataTypeCallbacks, a byte buffer, and GetDataTypeCallbacks hands back a raw pointer. Every caller that wants another slot would have to do its own pointer arithmetic on that buffer. The record's layout is fixed. The size sits at 0, then callbacks at 8, 16 and 24, a 32-bit skip flag at 32, more callbacks at 40 through 72, and a 32-bit extra-block size at 80. I want that layout written down once, in the enum next to the existing offsets, with a typedef for each callback signature except the shader-bind callback's.

For reading, I use a small template, GetDataTypeCallback<T>(offset), that memcpy's a function pointer out of the buffer. It returns null when no record is set. I use memcpy, not a reinterpret_cast of the address, because the buffer is a plain uint8_t array and the alignment of an arbitrary offset into it is not something I want to rely on. The two 32-bit fields get their own accessors, GetSkipFlag and GetExtraSpace, since they are data and not pointers, and a wrong-width read would be easy to make. Both return zero or false without a record. Because the template lives in the header, the header needs <cstring>. The callback types take lua_State*, and a forward declaration of lua_State keeps Lua headers out of this file.

The default data is a ShaderData pointer that the resource owns. SetDefaultData deletes the previous value and stores the new one. If the same pointer is passed again, it does nothing, so setting the same data twice cannot delete it out from under itself. The constructor sets it to null and the destructor deletes it. I also forward-declare ShaderData. TimeTransform's forward declaration changes from class to struct, probably to match its real definition and avoid a mismatch warning.

Tests should check each of these:
- A record with distinct values in each slot reads back each callback at the right offset.
- The skip flag and the extra size are read as 32-bit values.
- Every accessor returns null or zero before any record is set.
- SetDefaultData with the same pointer keeps it alive.
- Replacing the default data deletes the old object.

Callers that will use these accessors still need a look.